Opening the editor is slow when no pictures are cached yet. Each background layer decodes its own large embedded pictures one after another on the message thread. The window should open faster. The pictures it needs first should be decoded in parallel ahead of time, and the layers should then reuse those exact images rather than decode them again. Pictures already in the cache should be left alone.

Right now UI_BG_and_Panel loads the background, the input plate, the top layer and the chosen panel and overlay pair each on its own, through fetchImage and the image cache, all in sequence. On a cold opening that is several full decodes in a row. The cure is to work out that list of pictures beforehand from the model, plate and Line_Mic parameters, decode the missing ones on a few threads, and add them to juce::ImageCache under the key getFromMemory uses, which is the data pointer. The layers then find them in the cache unchanged. The worker threads only call ImageFileFormat::loadFrom. Only the calling thread adds to the cache, so the cache itself stays on one thread. To support this, I pull chosenModels, validModels and plateFor out of the existing load paths so the list matches what the layers fetch. The result is exposed as picturesToOpenWith, and the editor constructor calls the prefetch before it builds the background.

The edge cases are these. Duplicate ids should be decoded only once. Empty data is skipped. Ids already cached are skipped. Invalid models contribute no panel pair. The test cold-clears the cache and passes a list with one duplicate. It expects three decodes that compare equal to what fetchImage then returns, checks a known width, and expects a second call to decode nothing. Afterwards it restores the 10 s cache timeout. The opening benchmark also gains a warm run, measured with the cache left in place.